While the instrument is found on another serial device, the main window's status line shows the "VT-310 … → …" move note for a few seconds instead of the instrument's status. DDE clients asking for the status item receive that note too, because the value is copied from the window. The pressure, status and record items are also put together from separate fields that may not belong to the same poll. The status line should always show the status, and every DDE item should come from the same reading the window shows.

Today `show_reading` takes a status word, a pointer to the instrument's time and an optional `note`. Under the lock it reads `state.pressure` and records `shown_status`. When a note is given, it writes the note on the status line in place of `status_text(status)`. The communication loop keeps the move note for `FOLLOWING_NOTE_TIME`. On the DDE side, `item_text` gets the status item from `get_item_text(main_window, ITEM_STATUS)`, so the note leaks to clients. It builds the record from `instrument_serial`, `pressure` and `device_status`, read together under the lock and checked with `archivable_reading`. So one value is read back from a window and the others come from loose fields.

I'll have `show_reading` take a whole `CycleReading` (serial, pressure, status, instrument time) and store it as `state.reading` under the lock. The DDE items then come only from that copy: the record from its fields plus `good_reading`, the status item from `status_text`, and the pressure from `format_pressure`. I won't keep the note and strip it out on the DDE side, because that would still put the status and the pressure on different paths. Instead `tell_move` posts `MSG_INSTRUMENT_MOVED` to the main window, which can show the note somewhere else. The timer fields go away. The time becomes a value, and month 0 now means none, replacing nullptr. `poll_cycle` has to fill the reading, including the serial taken under the lock. Other users of `shown_status` and of the window handler for the new message still need a look.

Tests should build a reading with an explicit pressure, including `NO_VALUE`. They should check that the display format and the status line follow that reading, and that the time text cases behave as before, with month 0 giving "?????".